The membership card cannot be printed yet. The printing layer only knows pixel pages, fonts sized in points, and placed text. The card needs a page measured in tenths of a millimetre with y growing upward, thin rectangle outlines, a picture, and font heights given in page units. The test double that records printouts has to accept and keep all of this as well, so the card's layout can be checked in tests without a real printer.

The recording printer in the test support header stores texts, pages and the current font. Its fontHeight always converts pointSize at 600 dpi. The Printer interface is about to gain useMetricPage, rectangle and picture as pure virtuals, plus a height field on Font. That means the double will not compile until it overrides all three. It also has to keep what it is given, so card tests can assert on geometry.

I am recording rather than drawing. Each rectangle becomes a Rectangle holding the page and the two corner QPoints, and each picture becomes a Picture that also carries a copy of the QImage. I store the corners exactly as passed, with no normalising or flipping, because tests should check what the card asked for, not what a device would do with it. useMetricPage only sets a flag, and metric() exposes it. fontHeight follows the interface contract: on a metric page with a height above 0 it answers with that height, otherwise with the old point conversion, so every pixel printout keeps its current numbers.

beginDocument has to clear the flag and both vectors, just as it already clears texts_. Otherwise one document would leak into the next. Calls made outside an open printout should fail the test, the same way text does. A test should pin down that the flag starts false and is reset for each document, that corners and pages are recorded unchanged, and that a card laid out on the metric page reports font heights in page units.